Several short functions in the date/time code, and a helper in a test file, are written as one-line bodies. The rest of the code puts braces on their own lines. These should be reformatted to match that style so the codebase reads consistently and diffs stay tidy. Behaviour must not change.

IsLeapYear, DateOf and TimeOf are each written with the signature, braces and return statement on a single line. Their neighbours, such as DaysInMonth and DayOfWeek, use the multi-line form with the opening brace on its own line. The test helper Sample has the same one-line shape. The probable cause is a formatter setting that allows short functions on one line, or code written before the style settled. I am expanding these bodies into the usual brace-on-own-line layout and leaving the expressions untouched. The leap-year condition, std::trunc, and std::fabs of the fractional part all stay as they are.

I am not changing any logic, so there are no edge cases to rethink. It is probably worth checking whether the formatter configuration still permits short single-line functions, since it would otherwise reintroduce them. Existing tests are enough, and they should pass unchanged.